The test helper that builds and damages record files by hand spells out every header and descriptor offset as a bare number: version, creation date, record count, next tag, record length, field count, each descriptor's position and its type, offset and width slots. The tests' strict reader in support/recordreader.h already defines this layout, so the offsets live in two places and can drift apart without anyone noticing. I want the hand-built notes and tasks files to take their layout from the reader's definition. The files they produce, and the tests that use them, should stay the same.

Today `NotesFile` and `TasksFile` each fill a zeroed header by hand. They write "WEDB", then put 0x00010000 at 4, the creation date at 8, the count at 16, the next tag at 20, the record length at 24 and the field count at 112. The notes file then writes its two descriptors at 116 and 188 with literal name bytes, types and offsets. The tasks file already loops over `ondisk::TasksLayout()` for its descriptors, but still uses the bare 116, 72, 20, 24 and 28. The record bodies also hard-code field positions: 4 and 12 with width 512 for notes, and 4, 8 with width 50, and 58 for tasks. The file comment even says the offsets are "written out here again". So the strict reader and this builder are two separate copies of one layout.

The reader header already has `kCountAt`, `kNextTagAt`, `kRecordLengthAt`, `kFieldCountAt`, `kDescriptorsAt` and `kDescriptorSize`. It lacks the version and creation-date positions and the three slots inside a descriptor. I am adding `kVersionAt`, `kCreatedAt`, `kFieldTypeAt`, `kFieldOffsetAt` and `kFieldWidthAt` there, and `Parse` uses them too, so the reader and the builder read from one table. With those in place, I write one `Head` that both builders share. It takes a field list, count, next tag and record length, and loops over the descriptors the way the tasks builder already does. A small `PutText` copies a text field cut to the field's width. Record fields then go at `fields[i].offset` instead of literals.

The records-start positions come from a constexpr `RecordsStart(fieldCount)`, which is `kDescriptorsAt + fieldCount * kDescriptorSize`. That gives 260 for two fields and 332 for three, the same values as the old constants, so the schedule test's 260-byte expectation still matches. I could also compute record lengths by summing the layout's widths. I prefer to keep them as written sums, 4 + 8 + 512 and 4 + 4 + 50 + 1, with a note that they are the tag plus each field's width. That keeps them constexpr, and if the layout's widths ever disagree with the intended lengths, the tests can still catch it.

One real difference needs a look. The old notes builder never wrote a width for the date descriptor, so that slot stayed zero. Building from `ondisk::NotesLayout()` writes whatever width the layout gives the date field. The names also now come from the layout rather than the literal bytes. I need to check that `NotesLayout()` agrees with what the store itself writes; the `newFiles` test compares those descriptors. I also need to check that tests feeding these hand-built files to the store still expect the same acceptance. If the store was lenient about a zero width, this is probably harmless, but it should be confirmed.

Other edge cases: text longer than its field is cut at `field.width`, and shorter text leaves the remaining bytes zero because each record starts zeroed, as before. `Head` writes `kVersion` rather than a literal, and 46000.5 stays the creation date. The negative-tag convention for deleted tasks is untouched, since tags still go at offset 0 as given.

For tests, the existing suites that call `NotesFile` and `TasksFile` should pass unchanged. It is also worth pinning that a file from either builder goes through `ondisk::Parse` cleanly with the expected count, next tag and record length. The file sizes should come out as the records-start value plus count times record length, so any drift between builder and reader fails loudly. The record-file test's header checks can move to the named constants as well.